Operations that check many paths, such as a search that visits every entry under a root or a call gate that checks every path argument, are slow today. Each entry's check re-reads the settings, re-resolves the data directory and the state files, and re-resolves every whitelist entry. I want a check that costs about one path's resolution per entry within an operation and gives the same answers. The settings should hold steady for that one operation, and a link re-pointed in the middle of it must still be caught.

Right now IsPathAllowed(manager, path) does everything for each call. It takes the settings, makes the data directory, config file and audit file absolute, cleans and resolves them, and makes every whitelist entry absolute and resolves it. Only after that does it look at the path itself. A search walk calls it once per entry, and the gate calls it once per extracted path, so all that per-settings work gets repeated over and over. Even the lexical protection test cleans config_file and audit_file again and calls RelPath on each check.

I'll add a checker object that is built once per operation. The constructor takes the settings snapshot and works out both the configured and the resolved locations, plus the whitelist entries as abs/physical pairs. It drops any entry that can't be made absolute and resolved. Allowed still makes the incoming path absolute and resolves its links every time, because caching per-path results would miss a link re-pointed mid-walk. I'm deliberately not making the checker long-lived. A cache attached to the Manager would need invalidation, while a per-operation object picks up new settings simply by being rebuilt. RootFor gets an overload that takes the checker, so a handler can reuse the gate's checker. checkGate gets a matching overload, and Search holds a PathChecker in place of the manager reference.

Because the locations are now stored cleaned, lexicallyProtected can compare prefixes directly with cleanWithin, where "/" covers everything. The test should pin down several cases. A checker allows a link to the workspace. It refuses other paths and the data dir's config file. It refuses the link once it's re-pointed to other_ or into the data dir. It keeps its old whitelist after a new Confirm, while a freshly built checker follows the new settings.